The coordinate-file fuzz target checks that an accepted section has its trailing edge at (1, 0) and its leading edge at x = 0. It does not check that no node lies behind the trailing edge, at x > 1. The convention requires that, so the fuzzer should flag any such section too.

Right now CheckSection walks the nodes of an accepted section. It builds the twice-area sum around the trailing edge at x = 1 and tracks least_x. After the walk it fails if least_x is not 0, and fails if the area is not negative, which means the section is not clockwise. Nothing bounds x from above. A reader that normalises the chord wrongly, or keeps a stray node past the trailing edge, could hand back x greater than 1 and the fuzzer would still pass it. That matters because the contour convention is framed around (1, 0) as the rear-most point.

I could also track the greatest x and compare it after the walk, the same way least_x is handled. A direct per-node test on s.x[k] > 1 inside the same loop is simpler, and it fails at the offending node. Exactly 1 stays allowed, since the trailing edge itself sits there. A NaN gives false on that comparison, but the finiteness check earlier in the function should already catch NaN. I also update the header comment so it states the new property.